The decoding tests judge whether decoded output is well-formed UTF-8 by calling the very validator that sits next to the decoder. If that validator has a bug, the "always gives well-formed UTF-8" check can pass on bad output. Meanwhile the plain, table-based reference reading of well-formed sequences lives only inside one test file, so other tests cannot use it. I want one shared reference check for well-formedness that test files can use. Decoder output should be judged by it, so the decoder and the validator are each tested against something independent.

Today RandomBytesAlwaysGiveWellFormedUtf8 feeds random bytes through decode for each encoding and asserts is_valid_utf8 on the result. That check is partly circular. The validator is production code with an AVX2 bulk path and a scalar path, and I am reworking how it handles continuation bytes. A fault there could accept malformed decoder output and hide a decoding bug. Further down the same file, reference_valid already exists. It is a straightforward reading of the Unicode table of well-formed sequences, but it is private to this file and used only as the yardstick for the bulk-path test.

I will move that reference into a support header under tests/support and give it a name that says what it checks. Both tests in this file then call it: the random-decoding test and the bulk-versus-plain comparison. The other option is to keep the function local and just call it from the first test too. That would fix the circularity here, but it leaves the reference stuck in one file. A shared header lets any test check transfer output against something that does not depend on the code under test. The transfer tests are already moving their repeated helpers into shared files, so this fits that direction.

The reference has to keep its exact rules. Bytes below 0x80 pass alone. Leads 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. The first continuation byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every other lead byte is rejected, and so is a sequence cut short at the end of the input. Namespaces need care. The helper sits in the project's own testing namespace, and inside that scope an unqualified testing:: resolves there. The gtest printer must therefore stay spelled ::testing::PrintToString. The test target's build rules probably also need to pick up the new header.

No behaviour should change. The bulk-path test still compares is_valid_utf8 and the streamed Utf8Validator against the reference, and it still counts the invalid cases it generates. The random-decoding test now fails if decode ever emits something the reference rejects, whatever is_valid_utf8 says.